Some hand-edited test sources no longer match the layout the project's formatter produces. In the starfield tests and the effects tests, several table-style initializer lists and the spacing of trailing comments differ from formatter output. Any formatting check therefore flags these files, and a later run of the formatter would mix unrelated layout noise into someone else's change. I want these test files brought exactly in line with what the formatter emits, with no change to any test value, expectation or behaviour, so they stay clean under the formatter from now on.

The starfield test file has drifted from the formatter's output in a few places. All of them are in data tables and comments, not in the test logic. The cases table in StarCount.TheSettingIsCutIntoTheStarsThereAre packs eight pairs onto two lines and puts the infinity case on its own line. The Case table in ASpriteStarFarOffTheScreenDrawsNothing lists one entry per line. The start array in The3DFieldMovesWrapsAndTurnsItsAxes breaks before the fourth row. Several trailing comments have extra or missing spaces before the slashes. Someone probably aligned these by hand, and the formatter does not agree.

The plan is to run the configured formatter over the affected files and accept what it produces. I will not hand-tune the result toward what looks nicer. The point is that formatting the file again changes nothing. So the layout has to be what the tool emits, even where it looks worse. The clearest case is the sprite cases table, where the formatter packs three entries onto one line with a single trailing comment. That comment, "depth 0 counts as 1", now sits at the end of a row that also holds two other entries. Reading that, I could be tempted to move entries around, add blank lines, or reword comments so each one stays next to its row. I will avoid that. Any manual edit risks being undone by the next formatter run, and changing the order or content of the cases is outside this task.

The main thing to check is that nothing semantic moves. Every float literal, int, bool and NaN/infinity entry has to stay the same and stay in the same order, because the loops walk the arrays in order and the first unpacks its pairs by structured binding. The start array keeps its four rows of three floats. The StarfieldAxis assignments and the EXPECT_NEAR calls only change the whitespace before their comments. Their arguments, including the tolerances such as 1e-4f, stay the same. The comments still say the same things, for example that 359.9 turning by 0.2 goes past 360 and that the size-50 sprite is twice the picture. Only their column changes.

Other files probably have the same drift. The effects test has the same problem in FlareParticlesAreTintedSquaresAndPlainOnesBrightenedThirds, where the comments on the red and blue EXPECT_NEAR lines were padded to line up. The formatter wants a single run of spaces there instead. I will format that file in the same pass. The rest of the test tree still needs a look with the formatter's check mode, so that nothing else is left behind.

One edge case is the comment column width. The formatter aligns consecutive trailing comments as a group. So changing one comment's line can shift its neighbours, as with the two StarfieldAxis lines and the alpha/dstX pair. That is expected, and it is another reason not to touch the output afterwards. Line length also matters. The start array only fits on the new continuation line because the formatter chose to break after the opening brace, so I should not join it back.

No new test is needed, because behaviour does not change. What has to hold is this: the test binaries build, every existing test passes exactly as before, and running the formatter in check mode on these files reports no differences. That last part is what keeps them from drifting again.